Lane-change detectors are supposed to report when their output files are lost, meaning a missing folder or a write that fails, so the run can name those files instead of treating them as written. Studies should also be checkable before a run: the CLI must see which files a lane-change detector will write without building one. The file names known in advance must match what detectors actually write, and lost files must be reported.

A lane-change detector writes up to four files: all events, composition, space-time and rate. Their names are built by fileName from a prefix, the vehicle-type name and the direction name. The composition file exists only for the all and trucks filters. Until now nothing outside a live detector knows these names. At each interval end the detector flushes its files, but it never says whether lines were lost. I am adding a static fileNamesFor(types, positive) that builds the names from vehicleTypeNameOf and directionNameOf, with LC_Comp_ only for vehicleTypesAll and vehicleTypesTrucks. I am also adding collectLostFiles, which flushes each file and pushes its path when hasLostLines is true. Interval ends use flushAtIntervalEnd instead of plain flush.

The real risk is that the static names drift from the names openFiles actually creates. So the test covers type filters 500, 501, 502 and 506, each with both directions, in a temp folder. It checks that a healthy detector reports nothing lost. After the detector is destroyed, it lists the folder, sorts both sides and compares the written files with the predicted names. Then it points a detector for filter 500 at an absent subfolder and expects four lost paths, because that filter has the composition file.